Artwork previews kept for the screen currently hold whatever resolution was decoded, even when the artwork is drawn much smaller. That memory is wasted. An already-decoded raster should be shrinkable to a screen-sized bound. Shrinking must keep its colour tag and depth. It should not copy at all when the raster is already small enough, and it should report a decode error when the pixel data is too short for the stated size.

Today the only way to get a downscaled raster is buildRaster, which drives RasterBuilder from a decoder's rows. Once a Raster exists, nothing can shrink it, so the screen conversion in toDisplayImage works on the full decoded size. The builder already does area averaging and holds only the target. The simplest path is to feed the existing raster's rows into a RasterBuilder sized by rasterRequest, then copy the colour profile across, because the builder does not carry it. A separate resampler would duplicate that averaging. If rasterRequest yields the source's own dimensions, I return the source unchanged, so the pixel buffer stays shared. I clamp maximum to at least 1. If the pixel pointer is missing, or the buffer holds fewer full rows than the height, I throw cannotDecodeImageError before any row is read.

The test should pin down several things. A 4×2 grey source reduced to 2 gives 2×1 with averages 25 and 106. The tag survives. The source buffer stays untouched. A maximum of 4 or 5000 returns the very same pointer. A 7-byte buffer for 8 bytes of pixels throws the decode message. A toDisplayImage overload then reduces before converting, and callers elsewhere can pass a screen-derived bound.